The output-phase test for packing bot files into kivo.pk3 runs on a fake host. That fake host only pretends to zip and list archives, so the test never shows that the real zip and unzip produce and read the archive correctly. The test should exercise the real tools, so that packing and its contents are checked end to end.

Today run_phase creates a test::FakeHost, which stands in for the archiver. The packed result is then read back with test::read_fake_pk3 into a FakeMembers map. Because of this, the assertions on "scripts/Mine0.bot" and on the member count describe the fake's idea of kivo.pk3, not a real archive. Other test files are moving off the fake host in the same way. I'll switch this one to test::FaultHost constructed with Fault::kNone and count 0, which probably means no fault is injected and the real tools run. For the readback I'll use test::members, which reports what the real unzip finds as path -> content and is empty when the file is no archive.

The assertions themselves should hold as they are. There are still two members, the scripts folder and the one bot, because make_pk3's helper treats a path ending in "/" as a folder, and unzip probably lists folders the same way. The line-end check with host_line_ends still applies. The player's own Mine0.bot must stay byte-identical. The header comment needs to say real zip instead of fake host.